The calendar of a dated timetable holds more than days and zones: walks between stations, change times and the per-feed load summaries all live in it too. Split these so the calendar is only about days and zones, and walking and feed data each have their own place on the timetable.

Today CTimetable keeps a dated timetable's days, zones and walks in m_calendar. The GTFS loader fills calendar.changeMinutes, calendar.walkStart and calendar.walks, and appends each feed's summary to calendar.feeds. The dated builder in the tests does the same for walks and change minutes. So anything about walking or about which feeds were loaded reaches through the calendar, which mixes service days with station transfers and log data. I am giving the timetable a Transfers member, m_transfers, for walks, walkStart and changeMinutes, and a plain vector of FeedSummary, m_feeds, for the feeds. That needs the headers for both. I keep them as separate members and do not nest them in another aggregate, so readers name exactly what they need.

Every use has to move with them: the loader's walk and change-minute passes, the per-feed summary push, the dated builder, and the test helpers such as WalksFrom. The CSR layout stays as it is, with walkStart holding stationCount + 1 entries. The search code and the invariant checker that read calendar walks probably need the same change, and I still need to look at them. The existing tests should keep checking walk lists, change minutes, skippedTransfers, leftOutRuns and feed names against the new members, and zones and services should still come from m_calendar.